Compiling a class or interface for a SWF 5 movie currently succeeds, but the output cannot work: classes are kept in _global, and version 5 players lack it. Targeting version 5 should reject classes and interfaces. The accepted --swf-version range should also reach 255, since the header version is a byte.

Right now ClassImpl and ClassIntf gate on RequireAction<TSWFActionDefineFunction>, so the bar is wherever DefineFunction becomes available, which probably lets version 5 through. AsCompile then works around the missing init actions by putting class set-up in front of the frame script. That code still registers classes in _global, so on a version 5 player it does nothing useful. No single action marks when _global arrives, so I'll add a named constant, kFirstVersionWithGlobal = 6. Both class paths will compare TargetVersion() against it and call FailNotAvailable("Classes"/"Interfaces", 0). The version-5 OnClassScript workaround in AsCompile then has no purpose and goes. The help text needs rewording for version 5.

While I'm in RequireAction, it builds a T on every call just to read MinVersion. A function-local static computes that once per instantiation, assuming MinVersion is fixed per type. Raising kMaxSwfVersion to 255 also means updating both help strings.

Tests should check that a class or interface fails at version 5 with the "not available" error and still compiles at 6. They should also check that version 255 is accepted and the next value is rejected.